The blocked and skinny ways each build their own block sizes: the compile-time kc and mc, plus the L2-derived column count. That assembly is repeated wherever blocking happens, which invites drift. I'd like the running core's full block sizes available in one place, read once, so every way uses identical sizes.

Today the source file exposes `block_columns<T>()`, which caches `block_columns_for<T>(l2_cache_bytes())` in a function-local static. Both `run_blocked` and `run_stored_a` then write out `Blocking sizes{blocking<T>.kc, blocking<T>.mc, block_columns<T>()}` by hand. The only runtime part is nc. Still, every caller repeats the kc and mc choice, and a future caller could pick different ones. I'll replace the accessor with `block_sizes<T>()`, which returns a whole `Blocking` cached in a static. Callers then take `block_sizes<T>()` directly.

I'd rather not keep `block_columns` alongside it, since two entry points would bring back the same duplication. The header declaration, its comment and the `ZUM_INSTANTIATE` macro all need updating to the new signature. The `<algorithm>` include in this file looks unused once this is done, but I should confirm it before dropping it. A test should pin down three things. The returned kc and mc equal `blocking<T>`'s. nc equals `block_columns_for<T>` of the detected L2 size, clamped between 64 and `blocking<T>.nc`. Repeated calls give the same value.